The simulator can generate listings, sold items, categories and properties for the demo account, but every generated listing has no pictures at all. That makes it impossible to exercise picture handling, such as thumbnails, galleries and download load, against a generated store. I want a command-line option, named generate-pictures and taking a count N from 0 to 8, that gives each generated listing N pictures. With the option left off, listings should still have no pictures.

SimOptions::Parse declares the generate-* options with a value name of N and reads each one through ReadNumber with explicit bounds. It fails the whole parse if any value is out of range. The existing counts are totals, capped at 10000000, meaning "add until there are N". A picture count is different. It applies to each listing, so I give it a small cap of 8 instead of reusing the large bound, and I say "each generated listing" plainly in the help text so it isn't read as a total. Its default is 0, which keeps today's picture-free listings.

The option needs a field on SimOptions, next to the other generate counts, held as qint64 because that is how ReadNumber fills them. PrepareStore then passes it to GenerateListings, narrowed to int, which is harmless given the 0–8 bound. GenerateListings needs a new parameter and has to actually attach that many pictures; that generator code still needs a look. Tests should cover that 8 is accepted, that 9 and -1 make Parse return nullopt, that leaving the option off gives 0, and that every generated listing ends up with exactly N pictures.